Support needs wire traces from the windowed program. Today only the command-line tool can record a job's exchange with the device. When a user of the main program has a failing backup, restore or firmware upload, there is nothing to send us. I want a setting in the ini file, "TraceFolder" in the "Common" section, that makes each job write its own trace file into that folder. The trace should hold the exchange, the messages the user saw, the progress stages and how the job ended. A trace that cannot be created must not stop the job. The program should also keep working when it is unpacked in a very deep folder.

Right now `RunJob` does three things. It returns early if the guard is busy, builds a `JobContext` and calls the job. Nothing watches the link, and the job's result is dropped. `Link()` builds `TKV_RS` with `deps_.view` as its message sink, so the port manager's messages go straight to the view and never pass through the form. `ShowError` and `ShowInfo` forward to the view and nothing else. The only trace writer lives in the CLI namespace, and it writes through a plain `std::ofstream`.

I mean to move `TraceWriter` into jobs so that both programs share it. It will write through the platform output file, with a create mode. That way a new trace never replaces an existing file, and long paths are handled by the platform layer. It also gains a `WriteFailed` event. A line that cannot be written is dropped rather than raised, because the observer sits inside an exchange and must never throw there.

In the form, `FormShow` reads the trace key. Empty means no tracing. Anything else is joined to the settings folder, so a relative name lands beside the ini file. `RunJob` takes a job name ("backup", "upload", "restore") and opens a trace through a small `OpenTrace`. If the file cannot be created, I tell the user through `deps_.view.ShowError` with the path and the system error text, and the job runs untraced. I call the view directly because no trace is attached at that point anyway. The trace starts with the executable's stem and the job name.

While the job runs, the trace is the link's observer and is also kept in `trace_`. A local struct's destructor clears both, so they are reset on a normal return and on an exception alike. A normal end writes the status derived from `result.outcome`. An exception writes an error line with the top-level text, ends the trace as failed, and rethrows, so the existing handling is unchanged. `ShowError`, `ShowInfo` and `CreateProgress` consult `trace_`. Progress dialogs are wrapped by `TraceStages` only when a trace is open.

To get the port manager's messages into the trace, I construct the link with `*this` instead of the view. The form already forwards to the view, so the user sees the same thing. I considered attaching the observer to the link once at start-up instead. But a trace belongs to one job, and an observer left in place would record exchanges outside any job.

The deep-folder case is a real risk. A user may unpack the program far down their folders, and `std::filesystem::current_path` probably fails there on Windows. So `EnterProgramFolder` switches to a platform `EnterFolder` that falls back to the short name. The Win32 side also needs a way to strip the long-path prefix for calls that do not accept it. The header needs the new `RunJob` signature, `OpenTrace`, a forward declaration of `TraceWriter`, and the `trace_folder_` and `trace_` members. Probably the CLI's includes and namespace uses need updating after the move.

Tests should check several things. A job with the folder set writes a trace with the start line, messages, stages and the end status. An empty key writes nothing. An uncreatable folder shows the error once and the job still runs. After a throwing job the link has no observer and `trace_` is null. A deep-path test should cover the ini file, creating a trace file that refuses to replace an existing one, and entering the folder and reading a relative ini.